The regridding step keeps two whole-pattern work tables of its own, each sized to the largest pattern the program accepts, and both sit in static storage for the life of the program. That adds to a memory footprint we are trying to bring down across the reading and processing code. I want regridding to stop holding that storage while giving exactly the same resampled intensities, bit for bit, as it does now. This covers positive and negative steps, one-point patterns, points outside the old range and the trimming of trailing zeros.

Today regrid_to_step fills old_angle with every old angle first. Each one is the float rounding of a running double sum of start plus step, rounded on its own so the error does not drift. It then builds the resampled pattern in new_intensity, walking the interval index k upward as the new angles grow and interpolating between old_angle[k] and old_angle[k + 1]. The two tables exist only for this step. Apart from the first and last angles read up front, the old-angle table is read in non-decreasing order, and only two neighbours are ever needed at once.

That access pattern means the old-angle table can go. I can regenerate the angles on the fly from the same running sum. The range test needs the last angle up front, so I first run the sum through n - 1 additions to get it. Then I restart from start, carry lower and upper as angles k and k + 1, and keep running at the sum for k + 2. Each advance of k shifts upper into lower and rounds the next sum. The double additions happen in the same order as before, so every angle is the same float as the old table entry. Computing start + k * step directly would be cheaper, but it rounds differently and would change results. Adding the whole sequence twice is a small cost.

For the output buffer I reuse angle_table from the pattern reader. The Daresbury angles in it are used up once the pattern is read. As I understand it, the summing step fills the table afresh before reading it. I only write it here, so the old worry in the comment about depending on what a reader left there does not apply. I still need to confirm three things: angle_table has room for point_limit floats, nothing between regridding and summing reads it, and it never aliases record.intensity. Writing into record.intensity in place is not an option, because the interpolation reads intensity[k] and intensity[k + 1] while new points are written.

On edge cases, with n of 1, first equals last and no point passes. upper then stays at its 0 placeholder, is never used, and the while loop never runs. A point can pass only when first < last, which implies at least two old angles, so priming upper under n >= 2 is enough. The bound k < n - 2 stays as the explicit guard. With a negative step only the start angle itself can pass, as before. The first point is still copied directly, and the trailing-zero cut is untouched.

A test should compare regridded output against the current results for finer and coarser new steps, a negative step, n of 1 and 2, and new points running past the last old angle. It should also cover an all-zero pattern that trims to one point and a negative-zero tail. It should also fill angle_table with garbage before the call to show the result does not change, and run a full read, regrid and sum sequence to confirm summing still gets correct angles.